The dictionary source is supposed to put a learning dictionary ("learn-db.tab") between input lines and the user dictionary. Today it does not. Queries start at the user dictionary. No learner is handed to input lines. Only the user file is ever saved. So nothing the user commits is learned or kept across restarts. Wire in the learning dictionary so queries go through it and committed lines feed it. It must be saved alongside the user dictionary and saved again on shutdown. The interface documentation should state these guarantees exactly.

Right now C_DBSource builds only m_userDB. tailoDB() returns the user dictionary, learner() returns nullptr, and saveAll() sets bit 0 only when the user file is written. The header already promises a learning file, a learner and bit 1 for it, but none of that happens. I'll add a C_LearnTailoDB member over m_userDB with g_myPolicy. tailoDB() returns it, learner() returns its address, and saveAll() saves the user dictionary, then the learning one. I'm replacing the bare bit numbers with an E_Saved enum (SAVED_USER_DB, SAVED_LEARN_DB) so callers stop relying on magic numbers. The unused m_sysDB reference can go.

Shutdown order is the delicate part. I'm relying on member order rather than writing an explicit teardown. The learning dictionary is declared after the user dictionary, so it is destroyed first: its thread stops and joins, it saves, and only then does the user dictionary save. The learner therefore never promotes into a destroyed user dictionary. The destructor removes the listener first, so late promotions raise no events. Starting the thread can now fail, so makeDBSource documents std::system_error. The old logic_error claim goes. I still need to check what the loaders actually do with a missing or damaged file before writing that into the comment. A return of 0 from saveAll has to cover both "nothing changed" and "a save failed".

Tests can drive input lines with a commit helper and wait for the learning thread with waitIdle through a session command. They should check that committed words come back through tailoDB() and that learn-db.tab is written. They should also check that saveAll reports both bits.